The transfer tests repeat the same loop in several places: keep sending sftp_cancel until it is accepted or the call ends. Each folder-upload and transfer test file also builds its own upload arguments. The duplication invites drift. Both should live once in the shared test harness so the tests stay short and consistent.

Today each cancel test writes its own loop. It sends sftp_cancel with a {"task": ...} body and stops once the reply text is "true". It sleeps between tries and gives up after a fixed count of 2000 or 5000. In the two-transfers test the loop does not even check whether the pending call has already finished, so it spins until the try limit even when the transfer is gone. The upload argument JSON is built in two places: a local `args` in the folder-upload tests with "s1" hard-coded, and a `transfer_args` in the transfer tests.

I'll move both into the harness, next to `start` and `call`. One is a `cancel_while_running(pending, task, tries, pause)` that checks `pending.done()` before each try. The other is a shared `transfer_args(id, local, remote, task)` that uses ordered_json so key order stays id, local, remote, task. The try limits and pauses stay with each caller because they differ between tests. Each call site then becomes a single check on the helper's result. The existing tests already cover this, and their assertions stay the same.